The sheet's mode operations still take bare option indices: tests pick the analysis with a call like SelectOption2(s, 1), where 1 means "rate traffic" only by convention, and the pavement hook is named after a button click. The text bindings still name members of the whole sheet, although the entered texts now sit in the sheet's Texts group. I want these tests to choose pavement and analysis by name, to reach the texts through their group, and to fit the formatter's line width, so that the tests state what they mean and keep compiling as the sheet's layout settles.

At present the Typed helper builds a sheet from a worked example and then calls PavementTypeClick, which is named after the form's button event rather than what it does to the sheet. The RecordKeeper table switches the analysis with SelectOption2(s, 1), and WithCommas rewrites every input text through sheet.*text.Member. That last expression no longer fits the data: the texts live in sheet.Texts, so a TextBinding member now points into SheetTexts, and the expression has to become sheet.Texts.*text.Member. The other tests already index SheetTexts the same way for their field loops, so this file should follow them.

For the mode calls I use the named choice, ChooseAnalysis(s, AnalysisType::Traffic), instead of keeping an index wrapper. The mode tests map index 1 to Traffic and 0 to Design, so replacing the 1 with Traffic keeps the same switch. The RecordKeeper case still expects RecordState::Stale after it, because the analysis really does change from the example's design mode. I do not keep a thin helper that takes an int in this file. That would bring back the ambiguity I am removing. The pavement hook becomes PavementChosen. It probably keeps the same role of bringing the sheet in line with the chosen pavement, and its body still needs a look to confirm that.

WithCommas still touches only the bindings whose Way is Direction::Input and still replaces '.' with ','. Output texts such as Result are left alone, so the comma tests keep checking parsing only. Some lines in this file are now too long for the formatter: the "a field" and "the reliability" table entries, the std::replace call and the EXPECT_DOUBLE_EQ message in the DesignRecord test. I wrap them with no change in meaning.

The tests should pin down a few things. Typed still gives a fully set-up sheet for both the flexible and traffic examples. Changing the analysis or a field marks the record stale. Typing the same text again or a refusal with the same data leaves it current. The traffic-in-full test still reads the structural number at whole and 0.01 more than it at whole + 1.